Paths that reach through an object's field into another object, such as `a/pos/x` and `a/pos/x: 5`, are never compiled today. Only a word followed by one field word gets a field node, so any longer walk, whether read or set, goes back to the interpreter, even when every step is a plain field holding an object. Code that keeps small objects inside objects pays for this on every access. These paths should read and set as quickly as the two-word form, with each step's lookup remembered, and should stay correct when the objects along the way change.

Right now the builder asks `two_words` before it makes a `Kind::field` or `Kind::set_field` node. A set-path of three words stays as it is. A read path whose head holds an object returns nullptr outright with the comment "a longer walk, which may end in a call". The none-head case also needs two words. The field node's cache (`field_context`, `field_layout`) describes a single slot in a single object, so it has nowhere to put the intermediate objects. That is the actual reason longer paths were shut out.

My plan is to relax the test to `words_only` and give each longer field path one cache entry per step after the head word. Each entry is a `FieldStep` that records context, cell, moves-seen, layout, word index and value index, the same things a field node records for its own slot. `keep_steps` runs only when `path_count` is above 2. It reserves `path_count - 1` entries in `Block::steps` and keeps their start in `steps_at`. I can't hold a pointer at that point, because `b_.steps` keeps growing while the block is built, so `read()` resolves `n.steps` afterwards, the same way it resolves `path_read` from `path_at`. Two-word paths keep the existing single-slot cache untouched. `pick` is still decided by `words_only`, and steps exist only when `pick` is false. The object branch continues to call `plain_path_value` first, so a path whose value is a method of another type still returns nullptr. The none branch no longer needs two words either, and it takes the same `words_only` test for `pick`.

Other code has to learn about steps. `read_at_method` has to skip nodes that carry steps, because it assumes `path_read + 1` is the field of the head object. The as-read check should compare the whole path for these nodes and not the single-field form. The runtime walk, with a lookup per step that falls back by layout when the context changes, belongs beside `find_field_slot`. I still need to look at whether every caller of `field_context` handles it being unset once steps are in use.

Tests should cover reading and setting `a/pos/x` and a four-word path. They should also check that swapping `a/pos` for another object with the same layout, and for one with a different layout, still gives the correct field. A path whose middle field is not an object, or whose end is a function, has to behave as it did under the interpreter. Finally, two-word fields and integer picks should work exactly as before.